When the editor shows its preset and MIDI learn menus as toolkit popups, every entry becomes a plain menu item. Nothing in the shown menu tells which preset file or which parameter an entry is about, so platform code and tests cannot identify them. Preset entries should carry their file path and MIDI learn entries their target parameter. Every menu should still run its actions as before.

Right now a free function fillMenu in the plugin interface walks an EditorMenuItem tree. For each entry it calls menu.addItem(item.text), copies checked and enabled, recurses into submenus and hooks action to Selected. Every toolkit item it makes is a bare gui::MenuItem, so the data behind an entry is lost: the preset path and the MIDI target only live inside the action lambdas. I want EditorMenuItem to record presetPath and midiTarget (-1 when unset). The filling then moves into a member, fill, so that the menu data builds its own toolkit menu. Preset entries become PresetMenuItem by default. fill also takes an optional makeItem factory, so showMenu can make MidiMenuItem, which belongs to the plugin interface, without the menu header depending on it. If the factory returns null, fill falls back to the preset or plain item. Separators, checked, enabled and submenu recursion behave as before.

folderMenu and midiLearnMenu need to set the new fields. The fake popup menu needs to walk a path of texts, choose the item and record its dynamic type. A test should choose "Stereo/Cut Low Side", expect the chosen class to be PresetMenuItem and the preset to load. It should also check the texts of the other button menus.